When the waveform window moves to another screen, the view keeps its display link and frame cadence tuned to the old screen. It should re-target the link to the new screen, log that it did so, relearn the cadence, and keep drawing without stalling.

Today the waveform view sets up its display link once and takes the screen's cadence from it. Nothing probably reacts when the window's QWindow reports screenChanged. On a screen with a different refresh rate, the link and the learned cadence would then stay stale. I want the view to listen to screenChanged on its window handle and re-target the link in place, not tear the view down and rebuild it, so that drawing carries on as before. It should also drop the learned cadence so it is learned again on the new screen, and write one log line saying the link was realigned and the cadence must be relearned. The view only gets a window handle once it is shown, so the connection probably has to be made after show or on a show event. I still need to check that part.

The test shows the view and waits for a first frame. It then emits screenChanged with the current screen, which stands in for a real move. It checks for exactly one log line with the exact text. It also checks that frames keep being drawn afterwards and that linkKind() still reports "X Present".